The test server's byte counter and its stalls cannot be waited on properly. Tests that need "the server has sent N body bytes" sleep in loops or poll every few milliseconds. The stalled-body fault test relies on a one-second silence timeout, so on a slow machine an ordinary pause can pass for a stall. I want the server to announce each growth of its sent-byte count so tests can wait on that. I also want a test to be able to ask whether the body on a given client connection is held in a stall right now, and after how many bytes. That makes these tests independent of machine speed.

Today the server keeps a plain atomic `bytes_sent_` in the public class. The impl only holds a pointer to it, set in the constructor. The body provider bumps it with `fetch_add` and tells no one. A test that wants to know the bytes are out has two options. The crash-resume test spins with `sleep_for(5ms)` until a deadline or a byte threshold. Its other branch goes through `poll_until`, under a comment that even admits "the server counts its bytes without telling anyone". Stalls are just as opaque. The provider waits on `released` under `mu` until the stall ends, but nothing records which request is stalled or at what offset. So the fault test can only detect a stall by the client timing out after real wall-clock silence. Pauses caused by scheduling look exactly the same.

For bytes, I move the counter into `Impl` with its own mutex `sent_mu` and a `sent_grew` condition variable. The provider increments under that mutex and then notifies. `wait_bytes_sent(count, limit)` then uses the new `wait_notified` helper in the waits header. That helper checks first and after each notification, and returns false at the deadline even if the condition is true by then, so a missing notification shows up as a failure. Incrementing under the mutex matters. Otherwise the waiter could check, find the count short, and miss a notify that lands before it blocks. I could simply keep the atomic and poll, but the point is to get rid of polling. The header also loses `<atomic>` now that the member has moved out. `bytes_sent()` becomes out of line and reads `impl_->sent`.

For stalls, the client side knows only its local port, so the lookup has to key on that. Ports are reused across connections, and keep-alive lets one connection carry several requests. So I give each request a serial number, taken under `mu` in the handler. `latest_request[remote_port]` stores the newest serial for that port. The provider captures `serial`. Just before waiting, under `mu`, it records `stalled[serial] = offset`, and it erases the entry once the wait ends. That covers every exit, including stopping or hitting the two-minute cap. `stalled_after(port)` maps port to latest serial to stall entry, so a stale stall from an earlier connection on the same port is never reported. The offset counts body bytes already sent, which is what a test compares against bytes received.

One edge case: the offset is recorded when the provider is called at or past the stall point. That means bytes written before it are already out, and the client may not have read them all yet. The test therefore has to compare `received` against the held count rather than trust the stall flag alone. Another: `serials` and both maps are guarded by `mu` everywhere they are touched.

On the test side, the crash-resume test switches to `wait_bytes_sent` in both branches: `base + missing` is the target after the last byte, and `margin` bytes short of that (but not below `base`) otherwise. The stalled-body test stops relying on a one-second silence. It keeps the fixture's 3600-second timeout and installs a transfer clock that jumps hours ahead only when the server says that port is stalled and the client has received everything sent before the stall. It then asserts the exact "No data received for 3600 seconds" message and the number of ranges requested for the always-stalling file.

A test should pin down a few behaviours. `wait_bytes_sent` returns true once the bytes are out and false at the bound. `stalled_after` returns nothing for an unknown port and nothing once a stall ends. The retry count comes out the same regardless of machine pace.